The modern end-to-end install/uninstall test checks that the shared DLL gets a SharedDLLs reference count of one on install, that uninstall asks whether to delete it, and that the count is gone afterwards. The self-registering server file gets none of these checks. A self-registering file should be counted the same way a shared file is, and released the same way on uninstall. Without a check in this test, a regression in how registered servers are counted and removed could go unnoticed.

The test `EveryFeatureLandsInThe32BitViewsAndGoesWithTheRegisteredUninstaller` already follows the shared DLL through the whole cycle. It clears any leftover count with `ForgetCount(sharedDll)` before `StartSetup`. After install it expects `Count(sharedDll)` to be 1. During the uninstall run it answers `AnswerDeleteQuestion(sharedDll, IDYES)`. At the end it expects `Count(sharedDll)` to be -1, meaning the value is gone. For `server` it only checks that the file exists after install and is gone after uninstall. Its counter is never looked at, even though a self-registering file should be counted too.

The plan is to give `server` the same four steps as `sharedDll`. First it needs `ForgetCount(server)` before setup, so a stale count from an earlier run cannot make the install check read 2 or leave the uninstaller keeping the file. After install I expect a count of exactly 1, with a short comment saying that self-registration implies counting. Uninstall will then drop the count to zero and ask whether to delete the file, so the test must answer that prompt with `AnswerDeleteQuestion(server, IDYES)` right after the one for the DLL. If it doesn't, the run probably stalls on an unanswered dialog and `FinishRun` fails. I am assuming the prompts come in that order; if the uninstaller asks about the server first, the answer order needs a look. The final check is `Count(server)` equal to -1.

I am not adding a `ValueInView` check for the server the way the DLL has one. `Count` is enough to pin down the behaviour. If the install side does not yet count registered files, the install and uninstall code have to change along with the test, and that needs a look.